When the fuel-consumption list stops partway, for example because the temporary directory cannot take its pages, the fuel window is no longer on the purchase it showed before the run. The window should go back to that purchase however the run ends, not only when the run succeeds.

Today the report TQRZyzyciePaliwa saves a bookmark of TZuzycie in beforePrint and goes back to it in afterPrint. When the run stops with an error, afterPrint probably never runs, so the table stays wherever the walk left it. ZrodloTabeli, the data source, already gets runStarts and runEnds around every run, and runEnds is where it wakes the sleeping controls again. So it is the natural place to save and restore the position. I put this behind an opt-in setting, because not every window wants it. In runStarts I store the bookmark only when there is a record and the table is in dsBrowse. Otherwise I store 0.

runEnds can run while the error that stopped the run is still unwinding. So I use std::exchange to clear the stored bookmark, check Active and BookmarkValid, and swallow any exception from GotoBookmark. The controls must still wake up afterwards. The report then drops its own bookmark field, turns the setting on, and keeps only zeruj in beforePrint. The test should move to "FV 50", make the temporary directory fail, and check that NumerFaktury still reads "FV 50".